The test files have become long and repetitive. Several tests check the same behaviour over and over or walk whole tables of values, so it is hard to see what each one is really meant to prove. In the output-file and condition-listing tests, I want each test to cover only the behaviour its name promises. The point is a suite that is quicker to read and cheaper to keep up, without giving up the checks that catch real regressions.

At the moment `HoldsTheEntriesUpToTheFirstEmptyOne` does two jobs. It checks that `outputFileText()` stops at the first empty entry and that `linesWritten` is 2. It then also calls `clearOutputLines()` and expects empty text and a count of 0. That last part is about clearing, not about where the file text ends, so I'm dropping it from this test. I still need to look at whether clearing is covered somewhere else. If it isn't, it should get its own small test instead of sitting inside this one.

`ExpectedPointsFollowTheMotifTableAndTheLengths` runs through motif codes '2' to '5' with fixed point counts: 4300, 6450, 10700 and 10500. Most of that just restates a lookup table. Code '5' is the case that matters, because its count follows the drive range, and the test goes on to set `model.driveRange` to 50 and expect 5100 for the evaluation profile. So I'll keep only motifA = '5' with 10500 for the measured profile and add a short note on why. I'll rename the test to say it checks the lengths and the motif limit rather than the whole table. The non-motif checks, 4800 and 6400 from the 3 × 0.8 mm lengths, stay as they are. The edge that has to stay pinned is the jump from the plain '5' count to the drive-range-limited one.